In the master data lists, 导入 always answers "不支持导入功能,请手工录入", even for goods, suppliers and employees, where an import wizard is planned. Those three tables should hand the import to the wizard once the module that has it installs it, and refresh the list when something was imported. Until the wizard is installed, their 导入 button should be disabled rather than offering something that does nothing. The other small tables (dept, bank, unit, plan and order types, payable items, warehouses) still answer that they are entered by hand. The right check stays as it is.

Today every list's ImportItems (TWareList, TSupplierList and the TSimpleList template) calls CheckRight on the list's right and then ShowInfo(NoImport). No list knows whether it has an importer, and the frame's 导入 action is always enabled. So even goods, suppliers and employees just print the hand-entry message.

The wizard belongs to another module, so the list code must not depend on it. I will keep a process-wide hook: a std::function taking the owner widget and a kind string and returning whether anything was imported, reached through an accessor with a function-local static. Each list says which importer it uses through a virtual ImportKind, empty by default. Goods returns "goods" and suppliers "suppliers". TSimpleList is a template shared by employees and the small tables, so it returns "employees" only when TRecord is REmployee. I prefer this over adding a template parameter because the explicit instantiations stay as they are. One shared helper then runs CheckRight first, falls back to the NoImport message when the kind is empty or no wizard is installed, and otherwise calls the wizard and refreshes the list if it returns true.

For the button, CanImport is true when the kind is empty (those tables should still answer with the message) or when a wizard is installed. The frame uses it to enable or disable 导入 when it builds the toolbar. Installing the wizard later does not re-enable a frame that is already open. That seems acceptable because the module probably installs it at startup, but I should check where it gets wired.

The data-driven rightsAndImport test gets an importer column. Without the right, the list still refuses. With the right and no wizard, every table shows the NoImport text, and CanImport equals importer.isEmpty(). After a recording wizard that returns false is installed, CanImport is true for every table. An import then asks the wizard exactly once with the expected kind and shows no message for the three importer tables. The others still show one message and never call the wizard. The test resets the hook to nullptr afterwards so other rows are not affected.